When a scan comes back empty, the label telling the user which dates were searched should describe the scan whose results are actually on screen. Today, choosing a new date range and then cancelling that scan can make the label claim the new range was searched, even though the table still shows the old results.

The empty-result test already checks that searchedRangeLabel reads "Searched the photos taken in the last 30 days." and that the picker's tooltips explain each range. The label probably follows the model's current date range rather than the range of the scan that produced the table. If so, calling setDateRange(DateRange::last90Days) changes the text right away, before the new scan finishes. When that scan is then cancelled, the table keeps the 30-day results while the label talks about 90 days. The fix I have in mind is to record the range when a scan completes and build the label from that recorded range. Re-reading the selected range on cancel would not fix the mismatch, because the selection has already moved to the new range.

The test should pin down the cancel path. After an empty 30-day scan, it sets the range to last90Days, clicks cancelScanButton, waits for the scan to stop, and expects the label text to stay exactly the same. The scanAllButton checks that follow should still pass. That shows a cancelled scan leaves the "scan all" offer alone as well as the label. I still need to check how cancellation resets the view state, so that the stored range is not cleared along the way.